The tests that check upgrading an old version-1 provisioning record each write out the whole version-1 layout and its two sample units as a long SQL literal, once for PostgreSQL and once for SQLite. The two copies have already drifted: the SQLite one gives unit "a" a work mode and the PostgreSQL one does not. I want a single description of the version-1 record that both backends build from, so the upgrade tests on both start from the same old layout and data, and a future change to it only has to be made once.

Right now the PostgreSQL upgrade test hands `postgres->sql` one long string. It creates `kvx_schema` with version 1 and a `units` table whose id is `BIGSERIAL PRIMARY KEY`. It then inserts two units: 'a', verified, and 'b', reserved. The SQLite test in the other file creates the same tables with `INTEGER PRIMARY KEY AUTOINCREMENT` as the id. It also sets `work_mode` to 'Master' on unit 'a', which is a quiet divergence nobody chose on purpose.

Apart from that data slip, the only real difference between the two dialects is the id column. So I'll put the whole version-1 text in one shared test-support header, with a `%1` where the id type goes, and have each test fill it with `QString::fromLatin1(...).arg(...)`. I could keep one constant per backend, but that only moves the duplication rather than ending it. Building the SQL in code would also be clumsier than one literal that reads like the real old schema.

There are some things to watch. `arg` replaces the lowest-numbered `%` marker, so the shared text must contain `%1` exactly once and no other `%n`. The text also has to stay Latin-1. The shared data has to settle the `work_mode` question for unit 'a'. I still need to check whether any assertion in either upgrade test depends on 'Master' being there, or on it being empty. The SQLite test's old check that the script returned a count of "2" goes away along with its string. So the tests after the upgrade should keep checking that both units survive with their results and addresses. On PostgreSQL they should also keep checking that importing the CSV with the tampered "hacked" row is still caught against that record.